If the user is halfway through typing a value when the recovery copy is written (for example «0» on the way to «0.05»), the copy stores that half-typed text. At the next start it cannot be read back, and the restore fails without telling the user anything. The copy should keep the value the field last accepted. A failed restore should also tell the user why, instead of silently dropping the copy.

Right now capture() fills the lesson's inputs from textsOf(window_), which takes each field's current text as it stands. While the user is still typing, that text can be a value the field would not accept yet, like «0» for the diameter. A recovery copy written at that moment probably fails validation when startSession reads it back. In that failure branch the code just calls recovery_.remove(), so the user loses the copy and never learns why. I'll have textsOf also take the FieldHandling and the controller's accepted inputs. For any field where fields.pending(f) is true, it uses the text that fieldTexts(accepted) gives for that field, and every other field keeps its live text. I could wait for typing to finish before writing the copy, but the watcher runs on a timer, so a snapshot taken mid-typing has to be consistent anyway.

For the failure path, when restore was chosen I'll show boxes_.inform with the reason before removing the copy. The reason is read.problem, or the string held in lesson when read.problem is empty. The test should type «0» into d after pasting rho and then let the copy be written. After a restart, d should show the accepted «0.4000» whether or not the user agrees to restore, and rho should still follow the answer.